The register-read timing tool has to pass RegisterProtocol a warning sink and a function that returns error text, even though a benchmark has nothing to report. Protocol objects should be usable with just a link, so that tools and tests can drive them without UI plumbing.

Today this benchmark opens a SerialLink on a pseudo-terminal running the emulator and builds a korv::RegisterProtocol. To do that it has to declare SilentWarnings, an empty WarningSink, and hand it over together with a lambda that returns an empty QString. The protocol is tied to how warnings get reported, so every caller, including this timing tool, has to wire up UI concerns. The other files move warning reporting and the link into a session/page-host layer (PageHost, TransmitterSession). The protocol headers also move from link/ to core/, and the constructor keeps only the link getter.

Here, then, I need to switch the includes to core/RegisterProtocol.h and core/SerialLink.h. I need to drop common/Warnings.h and the SilentWarnings stub, and build the protocol with only the link lambda. The measurement loop itself is left alone. The check is that the tool still builds and reads against the emulator with the same waits and time-outs as before.